When a trace record's keys need renaming to stay distinct in XML, the stripped-character report names the wrong character. Characters lost from the keys are counted while the names are worked out, before any value is written. So the report's Source and Character come from a key even when an earlier field's value lost a character first. The report should name the first character stripped in the order the record is written, renamed keys included, with the count of all of them. Separately, a report that fails to be made, for example from lack of memory, must never cost the record itself.

In appendEvent, the path for records whose XML names clash calls distinctXmlNames with the stripped tracker. That function runs appendXmlName over every key up front, so every illegal character in every key is noted before any value reaches appendField. StrippedCharacters keeps only the first source and character it sees, plus a running count. As a result, a record whose first field value holds a control character and whose later key also holds one reports the key. The count stays right; the named first character does not.

I want the names still settled for the whole record before anything is written, because suffix choice depends on all keys. So distinctXmlNames should stop taking the tracker and call appendXmlName with nullptr, making it a pure naming step. Then, in the write loop, when a tracker is present, I strip each key once more into a scratch string just before its value is written, purely to feed the tracker. That puts key before value, field by field, which is the written order. Making the names carry stripping information back out would be messier. The extra appendXmlName per key happens only on the clashing-names path and only when stripped is non-null. I also want report() noexcept, with the TraceEvent built inside a try that swallows everything. It runs after the line is whole, and an exception there would throw away a record that was already formatted.

The existing test that gives one report for all fields and names needs its expectations updated. The Character should now be the value's "\x00", the Source should be "x\x00y", and StrippedCharacterCount should stay at 4. The formatted output should be unchanged, and a second format should still yield exactly one report. The close-time overflow reporting that travels with this is a separate concern, with its own test.